Opening an .xls file keeps an extra decrypted copy of its workbook stream, and a copy of its other streams, around after the read, so that a repeat open is quicker. Every open should read straight through instead, holding no second copy.

Today readXls takes a digest of the file bytes and looks for a recent workbook that matches it and the password. On a miss it decrypts the workbook stream through decryptWorkbookStream and reads the model with readClearWorkbookStream. When recentWorkbookFits allows, it copies the root storage into the model and keeps the original, along with the clear stream, in a RecentWorkbook. writeXls has to call forgetRecentWorkbook first, because the writer needs that memory. Splitting decryption from reading exists only so the clear stream can outlive the read.

I am folding decryptWorkbookStream and readClearWorkbookStream back into the in-place readWorkbookStream. It checks the version, decrypts after FILEPASS, and reads from the reader's position. readXls goes through readWorkbook, which moves the stream out of the root and moves the root into the model, so nothing is copied. The RecentWorkbook include goes away. Its helpers probably have no callers left, which needs a look. A test should pin down that encrypted and clear files still read the same and still round-trip through writeXls.